In the random printf-format generator of the fuzz/test harness, the local variable that accumulates each conversion directive is called `spec`. The name is vague next to the other format terms used nearby. It should read clearly as the directive being built, so the generator is easier to follow and maintain, with no change in behaviour.

The loop builds a format string piece by piece. When it is not adding plain text, it starts a local string with "%". Sometimes it appends a width, sometimes a precision, and up to three length modifiers drawn from "hlljzt". Then it appends a conversion character taken from `conversions`. The piece is appended to `c.format` only if the integer or real argument budgets allow it. Calling that accumulated string `spec` is ambiguous, because a reader could take it for the conversion specifier alone, which the code already names `conversion`. "directive" says it is the whole %-sequence.

This is a pure rename inside one block. Every use becomes `directive`: the initialisation, the width, precision, modifier and conversion appends, and the final append to `c.format`. The random calls, their order and the skip conditions all stay the same, so the generated formats should be identical for a given seed. I should still check that nothing else in this scope uses the name `directive`. No new test is needed. The existing fuzz runs should still pass and produce the same output.